The platform interface is gaining picture loading, open and save dialogs, a file existence check, whole-file replace and append, pointer nudging and the button-face colour. The headless test platform has none of these, so it no longer satisfies the interface, and tests cannot drive the code paths that use them. I want the headless platform to cover all of them in a scripted way: pictures chosen per path, dialog answers queued, every step of a replace or append able to fail on demand, and a pointer that can refuse to move. That way loading and saving flows can be tested without a display.

HeadlessPlatform today scripts message boxes and environment variables. For readFile, removeFile and writeNewFile it first consults takeFailure with a FileOperation (Read, Remove or Write) and otherwise hands off to posix_files. The Platform interface is getting new pure virtuals for reading pictures, the open and save dialogs, fileExists, replaceFile, appendFile, movePointerBy and buttonFaceColour, so the headless class must implement each of them. Each implementation should behave like the real one wherever a test could tell the difference. readPicture should look the path up in a map of registered pictures and record every path it is asked for. It should refuse anything PictureLimits::accepts rejects and clear the top bytes, because the contract promises a top byte of 0. It should assign to the output only on success, so a failure leaves the caller's picture untouched. The two dialogs should record each request, including the filter index for save, and pop answers from queues. An empty queue means cancel, which gives an empty string for open and nothing for save.

fileExists fits the existing pattern: check for a scripted failure, then defer to posix_files. replaceFile and appendFile are different, because a single check before the call cannot fail halfway through. The replace promise that the old file stays as it was only matters when the temporary file exists and the write, close or rename then fails. So I give posix_files a per-step fault callback and map each FileStep to a matching FileOperation, with Write doubling as the writing step. The posix_files signatures that take FileFaults still need a look. The switch needs a fallback return of 0 after it so the compiler does not warn about a path with no return.

Tests should check the following. A picture over the limits fails and leaves the output picture alone. Top bytes come back cleared. Queued dialog answers arrive in order, and an empty queue cancels. A rename failure during a replace leaves the old contents intact. A create or write failure during an append is reported. movePointerBy reports false when the pointer is set as not movable and otherwise adds to its position.